The spectrum parameter dialog decides three things by checking raw model numbers (type 11 and type 40): whether to hide the reference-repeat setting, whether to save that setting, and which cell holds the reference. The spectrum scan window does the same. A new model that handles cells like one of these two gets the wrong dialog and the wrong reference cell unless someone finds and edits every such check. The dialog should follow what the model does with its cells and reference, so that models 11 and 40 behave as before and new models behave correctly without edits here.

Today TFormSpectrumParam checks profile.TypeID against 11 in three places. In the constructor it hides referLabel_ and referTimes_. In collect() it skips writing TestReferTimes. Later in collect() it sets ReferCellNo by model: cells + 1 for type 11, cells for type 40, and otherwise reference 1 with SampleCell 2. The reflect result type then overrides both to 5. The numbers stand for behaviour. Model 11 keeps a stored baseline per cell, so there is no reference pass. Model 40 copies one reference for every cell. Nothing in the dialog says this, so every new model means hunting for the comparisons.

The scan windows are moving to a capabilities description. The base measurement window stores one taken from the instrument and exposes it through Capabilities(). The scan form asks about TCellScheme::BaselinePerCell and ReferenceCopies in place of TypeId(). This dialog only has a TInstrumentTypeParameter profile, not a window context, so I'll use CapabilitiesOf(profile) from instrument/model_capabilities.h. The obvious other fix would be named constants for 11 and 40, but that still ties behaviour to model numbers and leaves the gap for new models. Both visibility and collect() should use the same test, BaselinePerCell, so a hidden control is never read.

For the reference cell I'll branch on caps.ReferencePlace. ModeDefault keeps the old reference 1 and sample 2. Any other placement calls caps.ReferCellNo(cells, p.ReferCellNo). That helper gets the current value too, so that a placement that keeps the user's cell is possible. I need to check that it gives cells + 1 for model 11's placement and cells for model 40's. As before, SampleCell is left alone on that path, and the reflect override stays last so it still wins.

Tests should pin down four things. For a profile with a baseline per cell, the reference controls are hidden and TestReferTimes keeps its incoming value. For the two non-default placements with a given CellCount, ReferCellNo comes out as cells + 1 and as cells. A default model gets 1 and 2. Reflect mode gives 5 and 5 for every model. I should also check that the capability table really maps models 11 and 40 to these schemes.